The split benchmark has to keep up with the split run, which is now driven through an engine and plans every input before cutting it. The benchmark should build and run against the run as it stands, with the pdftk engine doing the work. It should also show what the new planning step costs. Planning checks each output against the inputs, the earlier pieces and the files already on disk, so it could quietly slow every run. For the single-file batch, the benchmark should print that cost as a share of one real run, against a target of at most 2%.

Today `splitThroughRun` builds a `SplitRun` from the recorder and the controls alone. The run now takes a `SplitEngine` as well. In the benchmark I only need a real pdftk engine, so I create a default `PdftkEngine` locally and pass it in. `splitDirectly` stays as it is, so the comparison between the run and the direct pdftk calls keeps its meaning.

Measuring planning is the new part. Planning is probably cheap next to the tool calls, but it does per-piece checks against every input, the earlier pieces and the disk. A claim of "at most 2%" needs a number behind it. I time the planner directly rather than trying to pull the planning out of a whole run's time, which the tool calls would drown. For each input of the batch I ask a planner built from the batch's files for one piece per page (`EveryN{1}`). Results depend on what is on disk, and the realistic expensive case is a second run that finds its pieces already there. So first I do one real run into a separate "plan-out" folder and time it. That run's time is the denominator, and it also leaves the pieces in place for the planner to meet. A single plan is probably too short to time reliably, so I repeat the whole batch's planning 20 times and divide. I also count the pieces planned and divide that by the repeats, which confirms the plan covered what the run wrote. If that preparatory run fails, `main` returns 1, the same as it does for the other checks.

This is a benchmark, not a test, so it asserts nothing about the 2%. It prints the piece count, the seconds per batch and the percentage, with the target next to them. The tests of the run itself are the ones that change to pass an engine. I only do this for the single-file batch and leave the rest of the comparison as it is.